Searching the transcript for matches within a given stretch of paragraphs costs as much as searching the whole transcript. Only the newest matches can be read cheaply. Callers need the matching paragraphs of any range, read for that range alone and agreeing exactly with a full search. Separately, a query whose words are spelled out as bracketed groups is currently malformed and finds nothing, which is a bug.

Today TranscriptDB::searchHitsFrom reads the index only from the lowest row number at or after a start time. That is enough for newestParagraphsMatching, but no stretch can be bounded on both ends. I plan to replace it with searchHitsBetween(query, from, to). It takes the min and max rowid of segments whose start falls in [from, to], limits the FTS rows read to BETWEEN first and last, and still filters on start, because edits rewrite rows under new numbers. On top of it, TranscriptStore gets paragraphsMatchingAmong(query, from, to) over paragraphs [from, to) of allBlocks(). It returns nullopt when memory and the file disagree, and then paragraphsMatching has to answer. While I'm in there, spelledOutExpression joins words with a bare space. When words expand to bracketed groups, putting groups side by side is not a valid query, so I join them with AND.

The test should check several stretches against the full search: the whole range, the first paragraph, an inner slice, the last seven, and an empty [5,5). Each should equal the slice of found between lower_bound(from) and lower_bound(to), so that a hit on a shared edge falls in exactly one stretch. I'll also add a two-word query, "ma THE", to the newest-matches read-in-part checks, to pin the AND join.